Today, when a guest's network connection drops in the middle of a headless networked game, that game is over for the guest: the host plays on without them and there is no way back in. Both sides should cope with a dropped link. The host should pause and hold the guest's place for a while, and the guest should be able to rejoin from its recording and finish the same game. The user should be able to set how long the host waits, or turn the wait off.

Right now the sim's main hands a continued recording straight to continue_game_headless, and the session layer treats any vanished peer as gone for good through other_side_gone. I want a host option for the wait, --rejoin-wait SECONDS. It is stored in NetworkChoice::rejoin_wait, defaults to DEFAULT_REJOIN_WAIT_S, goes from 0 to MAX_REJOIN_WAIT_S, and is parsed with parse_whole_number like the other numeric switches. I pass it to net_set_rejoin_wait before any port is opened, because the session reads it at that point.

On the guest side I don't want a separate --rejoin switch. --continue FILE already names the recording, so main first asks recording_comes_back whether this is a guest's recording that was cut short and has a way back. If it is, main takes the come_back_headless path. Otherwise the existing continuation runs unchanged. In the come-back path, --frames counts the frames of the whole game, matching the host, and the help text has to say so. A few edge cases need care. A guest that quits deliberately must not make the host wait; the drop path now disconnects with NET_LEAVING so that a host dropped by its guest does not wait for it. A wait of 0 disables waiting. The host must refuse the guest once its wait has run out. Tests should cover these: a drop followed by a rejoin ends with matching state hashes, a clean quit causes no wait, and a timeout leads to refusal.